Edits to a mounted asset folder are not seen until the whole tree is mounted again, because each file stays cached after its first read. Live checking needs single changed files to be read fresh from disk. Views already handed out must stay readable, and a failed edit must be revertible.

Today a mounted tree keeps every file it has read in mountedCache as an owned string, and only MountDirectory clears that cache. Remounting on every change would work, but it throws away every file instead of only the changed one. Worse, clear() destroys the strings, so any string_view a caller still holds would dangle. So I am adding a per-path drop that moves the owned string into retiredFiles rather than freeing it. The next read goes back to disk, and old views keep pointing at live memory. I probably need to check that retiredFiles is only emptied where no views can survive. Keys go through FsPath, so callers can pass the path with or without the "demo/" prefix and hit the same entry. Forgetting a path that was never read does nothing.

Reload also needs a few more pieces. A lookup tells a caller what the last read gave, and returns nullopt if the file was never read or has been forgotten. A pin puts chosen content back for a path after an edit fails to load, retiring whatever string sat in the slot. An accessor returns the mounted root, so a watcher knows which folder to watch; it is empty for the embedded tree. Every one of these takes mountMu, like the existing mount code. The lint tool's watch mode is probably the first user, and the old Watch stub in the scripter goes away. A test should check several things. A second read returns the old content until the path is forgotten. The lookup reports nullopt after that, and a fresh read returns the new text. The first view still reads the old text, a pin takes effect on the next read, and the mounted root is empty again after mounting "".